When the internet figures show a queue but there are no router figures yet (too few busy router probes, or no router to measure), the queue is placed beyond the router. Nobody can know that yet, so the answer should be "unknown". This stops a confident but unfounded diagnosis.

Today `LoadRules::queuePlace` handles a missing internet `RoleLoad` explicitly. A missing router, though, just leaves `routerLatency` and `routerLoss` false. So once the internet shows a latency rise of at least `queueRiseMilliseconds`, or loss at `queueLossRate`, the rest of the function treats the router as having stayed flat. The test table confirms this: no router with an internet rise of 300 yields `QueuePlace::beyondRouter`. "Stayed flat" and "not measured" are different things. Probably the router figures are absent only because its busy window has not collected enough probes yet, so the verdict is guessed, not observed.

I'll add an early return of `unknown` when `router` is empty, placed after the missing-internet branch. That keeps both-missing at `unknown` and router-only evidence at `thisSide`. I prefer this to threading optionals through the later comparisons. I'll extend the comment to say why. The test expectation for the no-router, internet-300 row changes to `unknown`. The rows with a router and no internet, and with neither, must keep their current answers.